The runtime's text-handling sources each carry their own private copies of small ASCII character helpers. There is a lowercase mapper, an uppercase mapper, and a "space or tab" test, all written out again in several files. The copies currently agree, but nothing keeps them in step. This file, which parses numbers in the user's locale and reads boolean words in CBool, has two of these copies. It should use one shared set of helpers that the rest of the runtime also uses, with no change in behaviour.

This file defines its own `IsBlank`, which accepts only space and tab, and its own `Lower`, which maps 'A'..'Z' to lowercase and passes everything else through. `ParseLocaleNumber` uses `IsBlank` to skip leading and trailing blanks. `CBool` uses `Lower` to fold the trimmed word before comparing it with "true" and "false". The string functions and the trimming code keep near-identical copies. The trimming file even has its own `IsSpaceOrTab` alongside a different, wider `IsBlank` that also accepts CR and LF. That same name with a different meaning is the hazard here: a copied `IsBlank` could quietly widen what the number parser accepts.

I'll include a shared `AsciiChars.h` and call `detail::IsSpaceOrTab` and `detail::AsciiLower` in place of the local helpers, then delete them. I'm keeping `IsDigit` and `IsExponentLetter` local for now, since only this parser needs them. The shared helpers must behave exactly like the ones removed. Spaces and tabs are blanks; CR, LF and other control characters are not. Only ASCII letters change case, so bytes above 0x7F pass through untouched. I'm not using `std::tolower` or `std::isspace` because they depend on the locale, and this runtime deliberately avoids that.

The string functions and the trimming code switch to the same header, and the header itself still needs a look to confirm its definitions. Tests should check that " 12.5\t" parses while "12.5\r" or "\n12" is refused. They should also check that CBool accepts " TRUE " and "False", and that a non-ASCII byte in the word is not folded.